The retained still picture kept during a drag is keyed on the still rows' contents, which means hashing many rows each frame. It should instead be valid for exactly as long as the drag's closure, view, options, size and marks stay the same, so frames stay cheap.

Today LayerBook's StillKey is described as covering the view, options, the moving rows and the contents of the still rows. The still picture itself is described as every row the drag cannot move. Building that key means digesting row contents, which scales with the figure and repeats every frame. The moving set, though, already comes from a DependencyClosure. That closure is now getting a serial, bumped from an atomic counter in ClosureIn for every closure made, with 0 meaning none made. A still picture drawn for one closure can therefore tell it no longer fits just by comparing serials.

So I am redefining the still picture as every row the drag's closure does not reach. The key becomes view, options, size, the closure's serial and the marks. The code that builds and checks StillKey has to change to match, and it still needs a look. A serial of 0 should probably never count as a match. Tests should pin down three things: a new closure invalidates the still picture, a resize or a change of marks invalidates it, and repeated frames of the same drag reuse it.